The picture fuzzer only exercises kelvo-gray's reader at 8 bits a sample. kelvo-gray also reads 16-bit pictures at their full depth, and that decoding path gets no fuzzing. A malformed 16-bit TIFF or similar input could write past its buffer or leave pixels unwritten on that path, and nothing would catch it. The fuzzer should also read any picture whose header reports 16-bit samples at 16 bits, then touch every pixel of the deep result the same way it already does for 8-bit results. That way the sanitizers cover both depths.

Right now the fuzz entry point writes the input to a file and builds a PictureReader with SourceFormatSet::All. It inspects the input against a budget of surfaceBytes(LargestPixelCount, 1) and calls read() once. If that succeeds, it aborts unless the result is a non-null image in Format_RGB32 or Format_ARGB32. It then sums every pixel as a quint32 into the volatile pixelSum so the reads can't be optimised away. That is fine for 8-bit output. But read() now takes a SampleDepth, and at SampleDepth::Sixteen the decoder produces a 64-bit image (the tests expect depth() of 64). Those are the conversions kelvo-gray uses for 16-bit results, and the fuzzer never reaches them.

I'll move the pixel check into a helper, readEveryPixel, that takes the result and the depth it was asked for. It returns quietly on failure. It accepts RGB32 or ARGB32 at any depth, and RGBX64 or RGBA64 only when Sixteen was requested. A 64-bit image from an 8-bit read is still a bug worth aborting on, so the allowed formats depend on the requested depth. To walk rows of either width I sum over width × depth/8 bytes in 4-byte words, and memcpy each word to avoid alignment and aliasing trouble. For 32 and 64 bpp that byte count is always a multiple of 4, so no read goes past the row.

For the deep pass I read reader.header().sixteenBitSamples before the first read and only then open a second PictureReader and inspect it again. The other readers in the tests open a fresh reader per depth, so I don't assume one reader can be reused after read(). Gating on the header keeps the fuzzer's per-input cost down for the majority of inputs, which are 8-bit. The downside is that a header which wrongly claims 8 bits never gets the deep read. The regression tests cover that gap because they read every stored input at both depths regardless. The second inspect uses the same budget, so the large-picture cap still holds.

Elsewhere, the regression test now loops over both depths within the same VmHWM bound. The every-format test compares the 16-bit result, converted to RGB32, against the banded reference image. The corpus script adds turned and grey 16-bit TIFF samples, which brings the source count to 22. The regression suite under sanitizers is what should pin down that deep reads of stored inputs neither overrun nor exceed the memory bound.